When a program running under the driver is killed by SIGKILL, the driver sometimes reports it as having exited normally instead of as killed. On a loaded machine the kill is noticed a little late, so a real kill gets taken for the server's own cleanup kill. The real cause of death should be reported reliably.

Today wait_exit polls linux_calls::reap every 10 ms for up to 30000 ms. It counts a SIGKILL as the program's own death only if reap reports it on the very first poll (polls == 0). Any other signal is always taken as the cause. The reasoning is that Wine's server sends SIGKILL to a process whose exit() takes half a second or more, and that kill should not count. But the kernel closes a dying process's files, including the server connection, before the process can be reaped. On a busy machine the last thread may wait for a core in between. So a genuine SIGKILL can show up on the second or third poll and be treated as the server's kill.

Adding a few more polls to the counter would still depend on scheduling. I will measure elapsed time from start against a window instead. I'll use 200 ms, which is well under the server's half second, and drop the polls counter. A SIGKILL reaped inside the window counts as the kill. One reaped later means the server ended a slow exit, and the status the program gave stands. A test should SIGKILL a program under load and check it is reported as killed. It should also check that a slow exit killed by the server still reports its own status.